The result-handling operations (cancel, flush, notify, return, drop, sweep, mark, remote query) live in one global table. That table is filled in by the remote-query initialisation, and by then the garbage collector and the interpreters' service threads may already be reading it. So a reader can see a table that is only half written, for example one entry set and another still null. Readers must always see either no operations at all or the complete set, without adding locking on the hot paths.

Right now `tqi_result_ops` is a plain struct that `init_remote_query` overwrites with a struct assignment. Every user reads the members straight from the global. `_cancel`, `_get_user_info` and `get_user_ip` in this file do that, and so do the collector's `sp_gc_interpreter`, the dispatch and end-of-front paths, and the close paths. In `_get_user_info` and `get_user_ip` the code reads `remote_query` once to test it for null and then reads it again to call it. A concurrent install can tear either read. Since the collector and service threads can already be running at install time, this is a real data race and not just a theoretical one.

I am replacing the struct with an atomic pointer to a constant table. The remote-query side publishes it once with a release store of a `constexpr` `kResultOps`. Readers go through `result_ops()`, which does an acquire load and falls back to an all-null static table before install. That way every call site keeps its null-check-then-call shape. I considered guarding the struct with a lock, but some of these calls sit under `tqi_lock` or inside the collector, and a further lock would bring lock-ordering risk. Making each member atomic would still let a reader mix entries from two states. A single pointer to an immutable table gives all-or-nothing visibility at no real cost.

In this file each site should fetch the function pointer once into a local and use that local for both the test and the call, so a check and its call cannot disagree. `get_user_ip` keeps its local-site fallback when `query` is null. The same treatment goes to the other callers. The collector hooks `gc_session_hook` and friends have the same install-while-running shape, so they become atomic as well. A test should confirm that before `init_remote_query` every member reads null and the fallback paths run, and that afterwards `result_ops().remote_query` is the installed function. A stress run of installs racing with collections, ideally under a thread sanitiser, should show no race reports.